The sidebar widget in core/widgets reaches up into the admin screens. It pulls its menu groups and the users and settings labels from the page table. It closes its dialogs through AdminLayout. After logout it pushes the login page itself. This makes a core widget depend on screen code, so it cannot be reused or tested on its own. The sidebar should take its groups from whoever builds it and report a confirmed logout, leaving navigation to the shell.

Today Sidebar::buildEntries loops over PageTable::menuGroups() and gets the two footer labels from PageTable helpers. The logout dialog closes through AdminLayout::_popDialog. Sidebar::logout ends by finding the NavigationStack and calling replaceAll with a new LoginPage. So the sidebar includes admin_layout.h, page_table.h and login.h, and the dependency points from core to screens. I'll pass the groups into the constructor and keep them in m_groups. The group struct moves into the sidebar header. PageTable's MenuGroup becomes an alias of it, so existing menuGroups() callers keep working. Logout will emit a new loggedOut signal once the token is gone, and AdminLayout::_newSidebar connects it to the replaceAll call.

The dialog-closing logic walks up to the enclosing QDialog and sets "popResult". It moves to a free popDialog in the navigation module, and AdminLayout::_popDialog just forwards to it. The footer labels become literals, "Utilisateurs" and "Parametres". Those have to match whatever PageTable::lookup expects, so I need to check that. The guard that stops when the sidebar is destroyed mid-logout has to stay ahead of the emit. Tests now construct the sidebar with PageTable::menuGroups(). They should check that the groups render in the order given and that a confirmed logout emits loggedOut rather than navigating by itself.